The C++ sources and tests are not formatted consistently. Some parameterized test instantiations wrap their arguments one way and others another. Long expressions and string literals run past the line width the rest of the code keeps to. Access specifiers, trailing comments, include order and wrapped boolean conditions also vary from file to file. I want the whole tree to match one formatting style, so that running the formatter yields no changes, reviews show only real edits, and new code has a clear style to follow. Behaviour and test coverage must stay exactly as they are.

In this test file, the `StoreInt16` suite is instantiated by putting all of the `INSTANTIATE_TEST_SUITE_P` arguments on a new line with a four-space indent. `testing::Values` then packs the `Int16Row` entries as tightly as that indent allows. The path tests elsewhere in the tree do it differently: they keep the suite name and fixture on the macro's line and align the `testing::Values` rows under its opening parenthesis. The same kind of drift appears across the project. Examples are `protected:` written flush versus indented two spaces, two spaces before trailing comments versus one, and `&&` at the start of a continuation line versus the end. The cause is that no single formatter configuration has been applied to everything.

I would rather run the formatter over the whole tree than hand-edit the odd spots. Hand-editing would leave the result unreproducible, and the next edit would bring the drift back. For this file, that means re-wrapping the instantiation so it sits after the opening parenthesis like the other suites. The rows keep the same order and values, from `"3"` through `"1e400"`, including the `std::nullopt` cases at the int16 boundaries. The formatter also moves `core/Stores.h` to the top of its includes in another test, so each file's own header comes first. That header should compile standalone, and I will probably need to check that.

The main risk in a pure reflow is silently changing content: dropping or duplicating a row, or splitting a string literal in a way that changes its text. I will compare the rows one to one. No new test is needed here. The parameterized suite should generate the same instances and pass as before, and a formatter check over the tree should report nothing left to change. One neighbouring test file merges its load test and its save-back test into one test. Its assertions should still cover both the loaded collections and the byte-identical save.